The printer drops parentheses that a type annotation needs. When an annotation's type is a type operator such as keyof or readonly, and its operand is a reference named `is` (possibly under array or indexed-access layers), the output reads differently from the input. For example, `(): keyof is` or `(): readonly is[]` in a return position parses back as a type predicate instead of the original type. Printed code must keep these types parenthesized so it re-parses to the same tree, while ordinary annotations stay unparenthesized.

Right now both emitAnnotationType and print_ts_type_annotation print the annotated type with printNode at level 0. So no annotation type ever gets wrapped. That works almost everywhere. It fails in one case: the type is a ts_type_operator whose operand starts with the word `is`. In a return-type position, a word followed by `is` reads as a type predicate. So `keyof is` turns into a predicate on a parameter named keyof, and `readonly is[]` fails in the same way.

I'll add one helper that both annotation paths call. It takes the type operator's operand and walks down through ts_array_type element types and ts_indexed_access_type object types to reach the leftmost piece. Then it checks whether that piece is a ts_type_reference whose name is exactly "is". If it is, the helper emits the type through emitTypeChild at type_level_always, which parenthesizes every kind. Otherwise it emits at level 0 as before. That constant lives file-local in the type-level code, so I have to move it to a shared header where this file can see it. I'll apply the rule to every annotation and not only return types. The parentheses are harmless elsewhere, and this keeps one code path instead of threading a return-type flag through both call sites.

Edge cases: a plain reference `is` with no operator is left alone, because `first` starts as node_none unless the type is an operator. Nested arrays like `readonly is[][]` and indexed forms like `keyof is["x"]` are covered by the loop. Comments around the annotation still go through emitOwnLeadingComments and emitOwnTrailingComments. Tests should check that `keyof is` and `readonly is[]` return types round-trip with their parentheses, and that `keyof T` and `readonly string[]` print unchanged.